In the transactions dialog (TfiSynalages), the two date fields in the company filter box come out too narrow in the grid layout, so dates can be clipped. The turnover and balance fields show amounts left-aligned, which makes figures hard to compare. Dates should be fully visible and amounts should line up like numbers, matching the other screens and printed reports being tidied at the same time.

Right now edDateApo and edDateEos are TMaskEditDate widgets placed in compLayout with no width set. The grid probably shrinks them to whatever size hint the masked edit reports, which looks too small to show a whole date. I'll give each one a minimum width of 100 right after it is created. That puts a floor on the width but still lets the layout stretch them, so it is better than a fixed width. The cash dialog (TfiTameio) gets the same floor for its edStartDate and edEndDate, so both date filters behave alike. The report date columns are being widened in the same spirit.

The five summary fields, edTziros, edYpoloipoBefore, edTzirosPrin, edYpoloipoAfter and edTzirosMeta, are plain QLineEdits, so they use the default left alignment. Amounts read better right-aligned. I'll set the alignment in one loop after the panels are built rather than repeat the call five times. The loop has to run after all five pointers are assigned, or it will touch a null edit. A test should check that those five edits report right alignment and that each date edit's minimumWidth is at least 100.